Converting to MCAP is not supported today. A user who asks for `--format mcap`, or names an output ending in `.mcap`, gets an "unknown format" or "cannot tell the format" error. Point data written as MCAP should be viewable in robotics tooling next to other logs. Writing to an `.mcap` path, or passing `--format mcap`, should produce an MCAP file, and the format error messages should list mcap as a choice.

Right now chooseOutput takes the format from formats::formatFromName when a name is given, or from formats::formatFromExtension otherwise. It calls usageError with formatNames() when neither works, so MCAP is rejected because it is not one of the point formats. I'm handling it before that lookup. Either the name is exactly "mcap", or no name is given and isMcap(path) matches, which is a case-insensitive ".mcap" suffix. In that case I set a flag on the Destination instead of a formats::Format. A user can still force a point format onto a file named ".mcap" by giving an explicit --format. Both error messages append ", mcap" so users learn it is accepted.

In writePoints I branch early on output.mcap. I hand the deque to writePointsMcap together with the current wall-clock time in nanoseconds and the destination's mcapOptions. The point-format path builds WriteOptions, field selection and progress, and none of that applies here, so the field selection is not used on this path. The convert command probably needs its own MCAP branches so that recordings keep their capture times and point files can use their modification time. The Destination struct in the header needs the mcap flag and mcapOptions. Tests should cover: a ".MCAP" path selecting MCAP, --format mcap overriding any extension, an explicit point format winning over an .mcap name, and the error texts including "mcap".